Several tests in this suite inject a single failing read into the digest code, and each one writes out the same hand-rolled read hook. The only differences are which read fails and which errno it sets. Today that repeated boilerplate hides what each test is really checking, and it makes mistakes easy when a new failure-injection test is copied from an old one. I want these tests to express the scenario briefly, for example "the second read is interrupted" or "the third read fails with EIO", with exactly the same behaviour as now.

Right now InterruptedReadRepeatedAndLeavesEintr, ReadErrorEndsWithItsCode and the second half of DigestSnapshot.SuccessAndInterruptedReadText each build an inline lambda and hand it to ScopedIoHooks. Every lambda does the same thing. It checks whether ReadCount() equals a fixed number (2, 3 and 1 respectively). On a match it sets errno (EINTR, EIO, EINTR) and returns -1. Otherwise it forwards to __real_read. The two fixture tests capture by reference with [&] even though they use nothing from the enclosing scope, and the snapshot test captures nothing. So the lambdas are identical apart from two parameters.

I'll add a small file-local helper near Pattern and OpenDescriptors. It takes the read number to fail, counted from 1, and the errno, and returns a ReadHook. It captures both values by copy, so the hook doesn't depend on the calling test's stack. The three call sites then shrink to one line each. I'm not making a more general hook factory, such as one that fails a range of reads or a sequence of errors, because every current use fails exactly one read. A plain pair of parameters also reads clearly at the call site. The helper must keep the exact comparison the lambdas use, ReadCount() == nth. Whether ReadCount() is already incremented when the hook runs, and so whether "1" means the first read, is decided elsewhere. I keep the counting convention as it is and only document it in a comment. I also need to confirm ReadHook is the type ScopedIoHooks accepts, and that ReadCount and __real_read are declared before the helper.

No new test is needed, because this is a pure refactor. The existing assertions still pin down the behaviour. Those are the EINTR left in error_ after a repeated read, EIO ending the digest with ReadCount() equal to 3, and the snapshot text with "errno":4. They should pass unchanged.